The viewer's main() does everything in one long function: it builds and runs the command-line parser, checks the combinations of options, sets up the filter, encoding and output file, and then shows the source. The --color choice is even held in a loose local beside the options rather than with them. That makes the startup hard to follow and leaves no seam for testing option handling apart from running a source. I want parsing, shared setup and running kept apart, with everything parsed held together, and no change in what users see: same options, messages and exit statuses.

Today main() sets binary mode on Windows, declares an Options, and builds the CLI::App inline with every option bound to a field of that struct, except --color, which binds to a local string defaulting to "auto". After parsing it checks that exactly one of a file, --serial or --listen was given, fills in the default pipe name, and rejects --follow with "-". A ParseError whose exit code is Success means --help or --version and goes through app.exit(e); anything else is told with a hint to run --help and ends in ExitUsage. It then continues straight into filter settings, the encoding and output file, the colour mode taken from that local and NO_COLOR, the forwarder, and the reading loop, all in one scope.

The problem is shape, not behaviour. Because parsing and running share a scope, nothing can stop after parsing, and the colour choice lives outside Options, so the struct is not the whole result of the command line. I'll move color into Options with the same "auto" default and split the body into three parts: one that parses into an Options pointer, one that does the shared setup into a ViewFilter, and one that runs. main() keeps only the _setmode calls, parses, and either returns the parser's status or runs.

Parsing must be able to say either "go on" or "exit now with this status", where exiting covers both a successful --help/--version and a usage error. An optional or a separate bool would work, but a single int with a sentinel of -1 keeps the call sites short, and the early-return style already used elsewhere fits. I need to confirm that none of ExitOk, ExitUsage, ExitSourceFailed or whatever app.exit() can return equals -1; they are probably small non-negative codes, but that is worth a look. The setup part returns the same sentinel on success so run can return its failure status unchanged.

Edge cases to watch come mostly from the move itself. The setup step opens the output file; whatever it opens or configures must outlive that function, so I have to check where that state is kept and make sure it is not a local that disappears when setup returns. The setup's local error string goes with it, so run needs its own for the forwarder and reading code that follow. The lambda check on --time captures nothing, and the needs and excludes relations only refer to CLI::Option pointers inside the parse function, so they stay valid there. addForwardOptions now receives the Options pointer directly instead of the address of a local.

Little else has to change: the options now go through a pointer in the parsing step and through a const reference in setup and run, so I need to make sure nothing later in run writes to options. If the remaining code does, that part must be adjusted. Everything moves inside the anonymous namespace, with main() defined after it.

Tests should confirm the split changed nothing. --help and --version should still exit 0 and print their text; no source, or two sources, or --follow with "-" should print the message plus the --help hint and exit with ExitUsage; a bad include pattern should still fail with ExitUsage during setup. --color=always and --color=never should still force colour on and off, the default should still follow the terminal, and NO_COLOR should still be honoured. --output with --rotate should still write to the file and reopen it on SIGHUP, which checks that the output state survives the setup step.